A FIFO or device given to the importer is only guarded while we wait for its first byte. If the writer stalls after that, the import hangs forever and never reports anything. Every stretch without data from such a source should be limited the same way, and the source reported as unreadable when the limit passes. Archives have a similar blind spot. A folder member named like a product is skipped in silence, and members that are neither file, folder nor link are only passed over. Both should be reported, so the user learns why an expected product did not arrive.

Today ImportFile opens the path, checks with fstat whether it is a regular file, and for anything else polls once for POLLIN with kFirstByteWaitMs. The loop retries on EINTR. If nothing arrives in time, it closes the descriptor and reports kNotReadable with "keine Daten in … s". After that it clears O_NONBLOCK and hands the descriptor to FileSource, which reads with blocking calls. So once one byte has come, a FIFO whose writer stops but keeps its end open blocks the import forever. The single poll only covers the start of the stream.

I would rather not add more polls at the call sites. The wait belongs where the reads happen. FileSource gets a second argument: -1 for regular files, meaning no limit, and kNoDataWaitMs for everything else. The name no longer says "first byte" because the limit now applies before every read. The early poll and the poll.h include can then go. The clearing of O_NONBLOCK stays, since FileSource probably waits with poll before each blocking read. I still need to change FileSource itself and make sure a timeout there produces the same kNotReadable report with the seconds in the detail text. It should arrive as an exception that the existing try around ImportStream already turns into a report, not as a silent end of stream. Treating a timeout as EOF would wrongly pass a truncated product as complete or incomplete.

In ImportArchive, kDirectory now strips trailing slashes from member.path and calls NamedLikeProduct. If the name looks like a product, it reports kNoRwProduct with "Ordner im Archiv". Other folders are still skipped. A path made only of slashes becomes empty, and NamedLikeProduct must cope with that. kOther members go to NoProduct with the member's path and its what text instead of PassOver. I need to check that NoProduct exists with that signature and that TarReader fills member.what for FIFOs, devices and similar members.

Tests should cover several cases. A FIFO that sends a few bytes and then stalls must be reported within the limit, which probably needs a way to shorten the wait in tests. A regular file must never time out. A tar with a folder named like a product must produce the report. A plain folder must stay quiet. A character-device member must reach NoProduct.